When the game is hosted on IRC or Discord, its rules and the round's opening lines tell players to "ESP" their words to the host. Players on those networks don't know what that means there, and they may not know which name to send to. This matters most when the host has been given a different nick than the one asked for. Each chat network should tell its players once, in its own terms, how to send their words, and name the host as the network knows it now. It should do this both when a round starts and when the rules are shown. The game's own lines should stay unchanged, and worlds where ESP already makes sense should get no extra line.

Today the rules text in kRules and the start of a round speak only the game's own language: the third rules line says players may ESP their words, and startRound names the host with card.Host right after the banner. Nothing depends on which world carries the game. On IRC, answering means a private /msg. On Discord it means a slash command or a direct message. The name players must address may also differ from card.Host when the network gave the host another name, such as Host_.

The world itself knows how its players answer, so I'd ask it rather than branch on world names in the game code. WorldClient gets a virtual that returns AsTheGameSays by default, PrivateMessage for IrcWorld and SlashCommand for DiscordWorld. SwitchableWorld forwards the call to its current world, and the test fake takes an answerWay field. A helper in the game file then picks the line, or says nothing when the world answers as the game says or when ports.world is absent. It fills in the host's name from OwnAvatarName, falling back to card.Host when that is empty. I add this line rather than replacing the ESP wording, because the default world still needs the game's lines exactly as they are. The helper is called once right after the "Hosted by" line in startRound. In ShowrulesClick it is called after the loop reaches kRules[2], which is the ESP line, so the extra line follows it directly.

The test should run each answer way with the fake's own name set to Host_. For each one, the ESP rules line must keep its place and the expected line must follow it, or be absent for the default way. At round start the line must come right after " Hosted by Host_ " and appear only once. For the default way, the time-limit line follows the host line directly. The round state is reset between cases.